When the number of chunks is left to the waveform provider, short songs are split into too many small chunks. The fixed cost of opening each chunk then outweighs the decoding work it parallelises. Chunks should stay long enough that this overhead stays small, so a typical few-minute song gets roughly one chunk per core and not two.

Today chunkCountFor gives two chunks per free core when no chunkCount is set, so that cores slowed by other work stay balanced. It keeps each chunk at kShortestChunkSeconds or more, currently 8 seconds. Opening a chunk is not free. The file is probed, the reader seeks (an MP3 seeks by reading its frames up to the place), and a second before the start is decoded to settle the decoder. That costs some milliseconds per chunk, which is only small next to a long stretch of decoding. At 8 seconds a chunk, the overhead is a noticeable share of the work.

I'm raising the floor to 30 seconds rather than changing the two-per-core rule. Long files keep that balance, and only short songs get fewer chunks. With 30 seconds, a four-minute song comes to eight chunks, which is one per core on an eight-core machine. I'm also moving the rationale into the comments: the opening cost goes next to the constant, and the short-song effect goes above chunkCountFor.

A test should check that an explicit chunkCount still wins. With no count set, no chunk should fall under 30 seconds, and a long song should still get two chunks per core.